Today the saved gzip index and the readers' data kept with it live inside the compressed stream's buffer. They are reached through free functions applied to a stream, or through a global options scope, and streams opened on their own each save an index. We want the opened file, as readers open it, to own its saved index and the readers' data. A bare stream should write nothing. When the index directory cannot be written, reads must stay right, nothing should be raised, the reason should be reported once through the debug callback, and the write should not be retried. Decoding that the read-ahead finishes after the reader's last read must still be saved by the time the file is closed.

Right now `random_access_compressed_streambuf::Impl` derives from `ReaderDataStore` and carries the whole saved-index state. That state is the path of the saved file, the debug callback, whether the index was looked for, the `SavedGzipIndex` taken up, the `imported`, `savedCurrent` and `saveFailed` flags, and a map of reader data. The tests reach it by calling `kavro::util::findReaderData(in, ...)` and `keepReaderData(in, ...)` on a `random_access_compressed_ifstream`. One test even notes that a lookup is what takes up the saved index "as readers do at open". A `gzip_index_options_scope` lets streams opened without options pick up a directory. So a buffer that only decodes also decides when to write files, and any stream opened with a directory, including siblings, can become a writer.

I want to pull this out of the buffer. The buffer keeps only a watcher hook that it calls after decoding. A saved-index store watches through that hook. A source object made by `openInputSource(file, options)` owns both the stream and, for a gzip file with a directory, the store. Reader data then goes through the source's `findReaderData` and `keepReaderData`. With no directory, a plain file, or a string stream, they quietly keep nothing. Siblings of a gzip source get no store, so only the source the reader opened writes. The store must be destroyed before the stream it watches. Keeping the state in the buffer and just adding methods would still leave every stream and sibling as a possible writer, and the global scope would still reach streams nobody meant to index.

Closing is the tricky case. The read-ahead can carry decoding to the end after the reader has stopped, and the reader nearly always stops before that. So the store has to save again when the source closes, not only after the reader's own reads. A directory that cannot be made, such as a path below a regular file, must not throw. It should produce exactly one debug line containing "not written", a last debug line containing "the directory cannot be written", and set the index aside for good.

In this test file, every direct `random_access_compressed_ifstream` but one becomes a source opened through a small `openSource` helper. The helper throws `std::runtime_error` when nothing opens, so a test fails loudly instead of dereferencing null. The tests keep using `bufferOf(*source->stream())` to check `inflatedBytes()` and to make siblings. The scope's using-declaration goes. Whether the scope type disappears from the library entirely, and which readers still call the free functions, still needs a look across the project.

The no-directory test should loop over default options and options with `readAhead` off but no directory. It checks that kept reader data is not found and that the file count is unchanged. A stream opened alone with `withIndex()` must leave `indexDir` absent, and a source opened the same way must create it, with no temporary file left beside the saved index.

I'll add two tests. The first uses an unwritable directory and checks reads, the single "not written" line, and its reason. The second reads 3 MiB, then polls for up to 1000 sleeps of 10 ms until the buffer has inflated the whole file, and closes. It then expects the saved file to exist and a fresh source to find the size while inflating no more than `kLastSpan`.